The offline renderer's main function has grown into one long sequence. It loads and prepares the plug-in, applies state and parameter settings, runs the block-by-block render loop with transport, MIDI and buffer handling inline, and saves state afterwards. All of it sits in one place, which makes the loop hard to read, review or change without touching unrelated setup. I want the same behaviour, output and error messages, but with main reduced to a short outline of the steps. Then each step can be understood and adjusted on its own.

Today main does everything after parsing options and reading the song. It loads the plug-in with host.Load and fails if there are fewer than two outputs. It starts the host at the render rate and block size and seeds randomness through effVendorSpecific when a seed is given. It also reads and applies a state file and applies each --set assignment. Then it computes the total length: the longer of the input and the last MIDI event, plus the tail. It allocates four sets of per-channel vectors, double and float for in and out, along with four pointer arrays. After that it loops over blocks. The transport setting, MIDI event building, input copying, process call and output appending all happen in that loop body. Finally it may save state.

The problem is structural only. The loop body mixes four concerns: transport, events, buffer conversion and the process call. The eight separate buffer and pointer declarations are the noisiest part. Nothing is wrong with the results, so the refactor must keep them byte-identical.

I'll split it along the natural seams. StartPlugin takes the load, start, seed, state and set steps in their current order, since state before sets matters. SaveState takes the chunk save. RenderSong owns the total computation, output reservation, progress and loop. Inside the loop, SetTransport fills host.transport. EventsOfBlock builds the VstMidiEvent vector and advances a cursor passed by pointer, because the cursor has to persist across blocks. A small BlockChannels template replaces the paired data and pointer vectors. A BlockRenderer class holds the four buffer sets and the doubles-or-floats decision, so the allocation happens once rather than per block. I could instead keep the buffers as locals in RenderSong and pass them around. The class keeps the Render call to four arguments, and it makes clear that the buffers outlive a single block.

There are edge cases to watch. The pointer arrays in BlockChannels point into the inner vectors. That holds because the inner vectors are sized in the constructor and never resized. I need to remember not to copy a BlockChannels, since copies would keep pointers into the original. Members are initialised in declaration order, mHost, mIn, then the channel sets, so using mIn for the input sets is fine. A synthesiser with zero inputs gets empty input buffers, and the std::min(mIn, 2) guard still skips copying. The last block may be shorter than o.block; n is passed through unchanged. The event deltaFrames clamp at zero for any event that lands before pos stays as it is. Reading outD[1] or outF[1] relies on the two-output check, which now lives in StartPlugin and still runs before rendering. main loses its local error use for these steps, but it still needs error for WriteAudio.

Not much else has to change. The helpers go in the anonymous namespace above main. They need Progress, Fail, SetParam and the state file functions, which are already defined or included earlier. Output is now returned by value as a const StereoAudio. The move or copy elision costs nothing meaningful, and WriteAudio and Measure only read it.

A test should pin that rendering is unchanged. That means the same sample output for an effect with stereo input and for a synth with no inputs. It should cover both the double path and the float path forced by floatPath. It should also cover a total that is not a multiple of the block size, and MIDI events timed within and across block boundaries. State save and load should round-trip, and a plug-in with one output should still fail with the same message.